A song whose file name holds a line break or a NUL can be added to the playlist today. On save the list file splits that name across lines, so it reloads as other, wrong entries. Such songs should be refused, with the user told which ones, instead of silently corrupting the list.

Today songs reach the playlist by several routes: dropped files, AddToList, InfoAddToList, and names handed over through PlayShell. None of them checks the name. The m3u writer puts each path on its own line with CR LF ends, so a path holding CR or LF comes back on reload as other entries. A NUL cannot be held either. The engine job code already refuses CR, LF and NUL in its parameters, so the list side should check the same three characters. I'll put the check next to the m3u writing code as m3u_can_hold. I'll add take_paths_m3u_cannot_hold, which pulls refused paths out of a batch in order so the good ones still go in.

I'm checking at the point of adding rather than escaping names in the file, because an m3u has no escape for line breaks. The callers then report the refused names through a message box and a log line. PlayShell needs care, because a name carrying a line break can only arrive as a "file:" URI and must be decoded before it is checked. A single refused name goes through add_command_line_songs so it is told, and that function must no longer return early on an empty list. Tests should pin down that CR, LF and NUL are each refused, that ordinary names pass, and that the refused paths come back in their original order while the kept paths keep theirs.